Calendar-day arithmetic is repeated in several places. The Trendyol argument parser, the reconciliation period code, the date box and the fetch code each convert days to TDateTime and back in their own way. This arithmetic should be done one way for the whole program, so that a day-window computed in one place can't drift from another.

The Trendyol argument parser has its own DaysBefore helper. It encodes the TCalendarDay as a TDateTime, subtracts a count of days, and decodes the result back into year, month and day. A "--days N" style request then sets From to DaysBefore(today, N - 1) and To to today, so the window covers N days including today. The marketplace fetch code keeps an almost identical AddDays and ShownDay in its anonymous namespace. The reconciliation and form code also go through TDateTime and QDate by hand.

I'm moving this arithmetic into a shared Calendar header that provides AddDays, ShortDayText, CalendarDayOf and LocalToday. The parser includes that header in place of DateTime.h and writes AddDays(today, 1 - *days). I am not exporting DaysBefore, because a single signed offset function covers both directions. The range must stay the same. With days equal to 1, From equals today. A test should pin that case, and also a window that crosses a month or year boundary, so that From lands on the right calendar day.